Several POSIX test files each carry their own copy of a helper that runs a function in a forked child and returns its exit status. The copies can drift apart. The tests should share one definition of this helper, with the behaviour unchanged, so that it is maintained in a single place.

Today this test file defines its own InChild in an anonymous namespace. It forks, runs f in the child, and exits with 70 if f throws or 0 if it returns. The parent waits on the pid and returns WEXITSTATUS when the child exited normally, or -1 when it did not. Another test file has a byte-for-byte identical copy. The same cleanup is happening in the platform code: the rewrite-policy steps and TempGuard are being lifted out of per-function local structs. So I am giving the test helper one home too, a shared tests/platform/InChild.h, and declaring it in test::.

In this file I include the header and write using test::InChild. That way every existing call site keeps compiling with no change. The shared version has to keep the same semantics: exit code 70 on an exception and -1 when the child is killed, because the tests probably assert on those values. After the move, the headers this file pulled in for fork and waitpid, and possibly <functional>, may no longer be needed here. I still need to check them. No new test is needed, and the existing tests passing is the check that the shared helper behaves like the old copies.